The crash-handler tests each repeat the same block: fork a child, configure and install the handler in it, trigger the crash, wait for the child, and check that it died by the expected signal. The copies have already drifted (the abort test has no exit fallback after crashing). Adding tests for more crash kinds means copying it again. I want that setup written once and shared, so each test only says how the child crashes and which signal it expects, with the same checks on the signal, the dump and the dump's pid as today.

Right now `AFaultWritesTheDumpAndEndsByTheSignal` and `AnAbortIsReportedToo` each fork. In the child they build a `CrashHandlerConfig` with `dumpFolder` set to the temp folder and `computerName` set to "TESTHOST", call `installCrashHandler`, and crash. The parent asserts that `waitpid` returns the child, asserts `WIFSIGNALED`, and expects `WTERMSIG` to match. Only the fault test calls `::_exit(0)` after the crash. The abort test relies on `std::abort()` never returning. The fault test also keeps the raw pid so it can compare it with `dump->pid`.

I'll pull this into one helper that takes the folder and a callable and returns a small struct with the pid and the terminating signal. I'm templating it on the callable so it accepts both the plain `crashByBadWrite` function and a lambda wrapping `std::abort()`. I'm not putting gtest assertions inside the helper. A fatal `ASSERT_*` in a non-test function only returns from that function, so the test would go on to read a dump folder that may be empty. Returning values and asserting in the test body keeps a fatal failure fatal. The child always calls `::_exit(0)` after the callable, so a crash that unexpectedly returns can't fall back into the test runner inside the forked process.

I need to handle the failure cases so they show up as clear assertion failures. If `fork` fails, the helper returns pid -1 and signal 0. If `waitpid` returns something other than the child, or the child exits normally, it returns the pid with signal 0. Signal 0 never equals `SIGSEGV` or `SIGABRT`, so `ASSERT_EQ(child.signal, ...)` fails and stops the test before it looks at dumps. One small change: the signal check becomes a single `ASSERT_EQ`, where it used to be an `ASSERT_TRUE(WIFSIGNALED)` followed by an `EXPECT_EQ`. That is stricter, and a wrong signal now stops the test early.

The tests should still check what they check now. The fault child dies by `SIGSEGV` and the abort child by `SIGABRT`. Exactly one dump appears in the folder and it parses. The fault dump has a backtrace, a `[stack]` entry in maps, and stack bytes. The dump's `pid` equals the forked child's pid, which now comes from the returned struct. Both tests use the same config values, so nothing else depends on the duplicated blocks. Any future crash-kind test can call the helper with its own callable.